The listing parser carries hand-written string code that Qt already covers. Spotting the "total 48" summary line in any letter case is done with a character-by-character loop, and building row texts ("name/", "512 bytes", "45 KB") goes through a private helper that copies two pieces into one preallocated string. Both are more code to read and check than the job needs. The wanted outcome is shorter, plainly readable code with unchanged behaviour: the same lines are treated as summary lines, and the same row and size texts come out.

Today IsTotalLine requires at least five characters and a first character of 't' or 'T', then compares the upper case of each of the first five characters against "TOTAL". That is a case-insensitive prefix test written out by hand. QString::startsWith with a "total" latin-1 view and Qt::CaseInsensitive says the same thing in one line. For the ASCII letters involved the result should be the same. Qt compares by case folding rather than by toUpper, so non-ASCII characters could in principle behave a little differently, but no real listing puts such characters in that position. The length check and the first-letter shortcut are both covered by the prefix test.

Joined exists only so that a row text or size text is built with a single allocation. QStringBuilder already does that: an expression like whole.view() % unit works out the total length before it allocates and becomes a QString on return. I can use it in ShortDecimal's whole-number branch, in SizeColumn for the " bytes" suffix, and for the folder row text. The folder case can append the char16_t '/' directly instead of a one-character string. With no callers left, Joined goes. I still need to check that the operator% overloads are visible here, which probably means a QStringBuilder include. I also need to check whether std::copy was the only reason this file pulls in <algorithm>.

Tests should pin down the summary-line check: "total 48", "TOTAL 0" and "Total 5" are recognised, while "tota", an empty line and a line with "total" in the middle are not. They should also confirm a folder row still reads "name/", a value under 1000 gives the field plus " bytes", and ShortDecimal still yields "45" for a whole value. The existing listing tests probably cover most of this already.